The UTC-P and Aedex framed sets each carry their own copy of the same six handlers: upper row, lower row, both rows, scroll, scroll once and clock. These are written inline as lambdas. The copies can drift apart. Each behaviour should live in one shared place that both sets refer to under their own letters.

Today the header exposes writeRows, which takes a first row and a row count, and scrollMessage, which takes a Scrolling mode. Both the kUtcP and kAedex tables wrap these in near-identical lambdas. The clock lambda, which only logs "clock set to %1, not drawn" through framed, is pasted in full into both tables. The duplication is the problem, along with the row and scrolling parameters leaking into every caller. I'll add named functions with the common FramedSet::Function signature, grouped in a frames namespace. Each table entry then becomes just a letter, a name and a function. writeRows and scrollMessage move into an anonymous namespace so that only framed and the six fixed behaviours are public. Wrapping the lambdas in a shared helper macro would also work but would be clumsier.

Aedex's attention code handler stays a lambda because it is specific to that set. I should probably check that nothing else includes the header and calls writeRows or scrollMessage directly, since those declarations go away. The kUtcP table gets clang-format off/on markers so the one-line entries stay aligned. Tests should pin down that each letter in both sets still produces the same rows and scrolling mode as before: for example, 'I' and '9' write both rows from row 0, and 'B' and '2' write only the second row. They should also check that clock draws nothing and logs its message.